The clock tick tests don't show that the alarm ever fires. The one alarm-hour test expects silence for the hour "7", but nothing checks that "07" plays, so that test passes even if the alarm is broken. There is also no case where the switch, the hour or the minute alone is wrong and the ordinary serif voices must play instead. Clicking is only tested through a helper, not through real mouse presses on the clock face, so nobody knows whether right or middle clicks repeat the minute. I want tests that cover each of these, so alarm and click regressions get caught.

Today AlarmHourMustMatchAsTwoDigitText sets the alarm switch, the hour "7" and the minute "11", then ticks at 7:11 and expects Playing() to be 0. It never sets alarmVoice. The silence could therefore come from a missing voice index rather than from the hour mismatch. The test checks only the negative case, so it would pass just as well if the alarm never fired.

I'll set alarmVoice to 1 and run the test for both "7" and "07". Before each tick I call Click(0, 0). ClickRepeatsTheMinuteOnceHoweverManyClicks shows that a click is what lets the same minute be handled again, so without it the second tick would probably do nothing. I compare the count from TakePlayed(): none for "7" and exactly one for "07". voiceMode stays at 3, which probably keeps the ordinary minute call quiet, so the one sound should be the alarm. That mode still needs a look to confirm.

For the conditions, I add a test at 12:10 with three cases. Each case leaves exactly one condition unmet: the switch is off, the minute is "11", or the hour is "11". In every case the two serif entries "st1210.mp3" must play. The two entries probably mean the schedule names two voice actors for that minute. Each case starts its own window, so between cases I call Quit, fw::ShutdownSound and fw::ResetQuitStateForTesting, the way a single test would be torn down. I stream the case into the failure message so I can tell which one failed.

For clicks, the Click helper may skip the real event path, so I send a QMouseEvent press to impl().content for the left, right and middle buttons. Before each press I tick and assert that lastTime reads "12:11". After the press I expect lastTime to be empty, which is the state that makes the next tick repeat the minute. This needs QApplication, QMouseEvent and the framework's WindowImpl header for content. If the content widget reacts only to the left button, this test will expose that, and the widget's press handling needs a look.